Every token carries a third child row inline, but only a few tokens ever use it: an operator's body and a code drawing's last part. Tokens are numerous, so this wastes memory on every number, symbol and character. The third row should only take up room on the tokens that actually have one. Reading it on any other token should still answer an empty row, so existing behaviour stays the same.

JTEToken already keeps what few tokens need in a lazily made Rare struct (measures, text2, delta). The third row, list3, is instead a public JTETokenList member on every token. The fix is to move list3 into Rare. Reading it goes through a const accessor that answers a static empty row when there is no Rare. Editing goes through an accessor that creates Rare on demand. Walkers that touch every child row get a pointer form that answers null when there is no row, so a mere recursion doesn't allocate. That is why the loops over list1, list2 and the third row, in forEachChildList, substitute and RecalcExtent, need a null check. ChangeToken and other read-only walks can use a const array of the three rows. The code drawing's extent and draw paths call GetExtent and Draw, which probably cache and so need the mutable row. For now they go through the editing accessor, accepting the allocation for those tokens.

Every reader and writer of list3 has to change. That includes the clone loop, the dump, the limit and body parsers, Numeric, and body(). In this test file that means the factory check, the ChangeToken subtree test and the dump edge case with a literal holding a third row. The factory test should keep pinning that a fresh token reports an empty third row. The subtree test should confirm that a child added through the editing path is still converted. The dump test should confirm that a literal's third row is still printed.